Office documents shown in the PDF viewer are converted by the machine's office suite. Nothing today shows that this conversion leaves alone what a document links to: a picture linked from a server or from a local file, a formula on a workbook elsewhere, or a sheet linked from another file. A document from a book should not be able to reach the network or pull in the reader's files. Each such document should still convert to a PDF, with no linked content in it, and a test should prove this for flat ODF and OOXML alike.

Several tests already check that some kind of content reaches no server: the book page test here, and the Flash, VRML and web content tests. Each one builds a QTcpServer on localhost, counts connections in a newConnection lambda, aborts every socket and compares the count with zero. The same dozen lines sit in every one of them. I'm about to add another test of the same kind, so I want that boilerplate in one shared fixture. It should offer three things: whether it is listening, its port, and how many connections it has had. Each test then only creates the listener, asks it whether it is listening and for its port, and asks it for its count at the end.

The need itself is in the office conversion. The suite follows links on its own. An ODF frame can load its picture from an xlink:href. An OOXML drawing can point at an image through an external relationship. A formula can refer to a cell in a workbook reached by URL. A table:table-source can refresh a sheet from another file. The converter's profile has to be set so that none of these links is read, and its process should run in a network of its own, as the module's header comment will now say. The test is what pins that down.

I'll build the documents in the test rather than check in binary fixtures. Flat ODF is a single XML string, so small helpers for the spreadsheet wrapper, a text row and a linked frame cover most cases. OOXML needs a real package. Stored entries, with a crc32 from zlib, a fixed 1980 date and a hand-written central directory, are enough for a reader and need no zip library. The flat ODF cases are named ".xls" and passed that extension. I'm relying on the suite detecting them by content, which probably holds but is worth watching if a case fails to load. The other cases are a picture from the listener in both formats, a picture from a PNG in a temporary directory given as a file URL, a formula with a cached value of 7, and a linked sheet whose cached row reads "antes". The cached values let each document convert even though its link is never followed.

For each case the test waits for the callback, up to 240000 ms, since a cold office start can be slow. It then expects an empty error, a file that starts with "%PDF-", and no "/Subtype /Image" anywhere in it, with the regex allowing any whitespace between the two names. That image check is what shows the local PNG was not read. None of the documents embeds a picture, so any image in the PDF would have come through a link. Linked frames may still leave an empty placeholder, which the check tolerates.

The connection count is read once, after all cases. The listener learns of a connection before the client's attempt returns, and every conversion has finished by then, so one processEvents call is enough to deliver anything pending. A per-case count would add nothing, since any single connection already fails the test.

Alongside this, the other listener tests switch to the shared fixture with no change in behaviour. The module's header comment now states that the profile reads nothing a document links to. The web engine side gains a way to append Chromium flags, kept separate from the audio-service flag, for its own ways out that no interceptor sees. That part belongs with its own test.